The saved register state cannot hold every report the simulated register produces. Reports are written as one text line per CR LF line, so a report with binary bytes, zero bytes, a lone CR or LF, or no final CR LF either corrupts the state file or reads back different. Reports should save and load byte for byte. Plain text reports should stay readable in the file, and existing state files must still load. Separately, the simulator accepts program-load packets on any connection. A real register takes them only on a connection opened in program mode, so the simulator should refuse them otherwise.

Today `TRegisterState::Text()` cuts `report` at each CR LF and writes every piece as a `report <text>` line. When no CR LF is left, it writes the rest as a final line. `ParseText` rebuilds the report by putting CR LF between successive `report` lines. That holds up only for printable text. A zero byte, a byte of 127 or above, a lone CR, or a lone LF goes straight into a line of a line-based file. A raw LF splits the item in two, and other control bytes make the file unpleasant at best. There is also no way to tell a report that ends in CR LF from one that doesn't, so the last line's ending can't be trusted either.

I want a second item form, `report-bytes <hex>`, that carries the report's bytes exactly, in chunks of at most 256 bytes per line. That matches how images and pages are already written with `HexBytes`, and it can be read back with `ParseHex`. I considered writing every report as hex, or escaping odd bytes inside `report` lines. Always-hex throws away the readability of normal text reports. Escaping would change what existing `report` lines mean and need a decoder of its own. So the rule is that the line form is used only when the report is clean. That means every byte is printable ASCII (32 to 126) or part of a CR LF pair, and the report ends in CR LF. Anything else, including a report with no final CR LF, goes out as hex, so the missing ending is preserved. Older files that contain only `report` lines parse exactly as before.

Edge cases need care. CR and LF each count as a line break only when paired. A lone CR, a lone LF, or a CR as the very last byte sends the report to hex. An empty report produces no items at all. Blank lines inside a CR LF report become `report` items with empty text. In the line path, `find` never returns npos, because the report is known to end in CR LF. The reader's joining rule still needs a look, to be sure the line form gives back the final CR LF that the writer now requires. On reading, `report-bytes` appends decoded bytes directly with no separator. Bad hex fails the parse with "bad report bytes". I check for `report-bytes` before `report`, since the kind is the first word, and the two don't collide anyway.

For program loads, `HandlePacket` handles case 15 (the program-begin and program-end markers) on any session. The mode-switch packet already refuses mode 0 unless `session.wakeHeard` is set, so mode 0 is the program-mode opening. I add a `programMode` flag to `TSession`. It is set from `mode == 0` when the open is acknowledged and cleared on end of connection, next to `wakeHeard`. Case 15 then refuses unless the flag is set. Opening again in another mode clears the flag, because it is assigned rather than only ever set. The header comment on the state format should also list the new item.

Anything that drives `HandlePacket` and sends program loads without first opening in mode 0 will now get a refusal. Callers and existing tests probably need checking for that.

Tests should round-trip a plain CR LF report and confirm it is written as `report` lines. They should round-trip reports with a zero byte, a high byte, a lone LF, a lone CR, and no final CR LF, and confirm each comes back byte for byte. They should cover a report over 256 bytes that spans several `report-bytes` lines, and bad hex that fails the parse. On the session side: a program load is refused with no connection, accepted after a mode-0 open, refused after a non-zero-mode open, and refused again after end of connection.